Download recovery and the model download code find models.json through a fixed, process-wide models folder. The models folder should instead be handed in by the caller, so the folder configured for the service is used and the code can be tested against a temporary directory.

Today recoverInterruptedDownloads takes only the ModelDownloadTable and gets its registry path from modelsJsonPath() with no argument. It resolves each model folder through resolveModelStoragePath without a base directory. The related download code builds new folders from ServerConfig::DIR_MODELS. So every path depends on one global constant. That ties recovery to a single location and makes it awkward to run against a scratch directory. I pass the models directory explicitly as a const std::string& first parameter, rather than reading a different global. The request handlers already have services.folders.models to pass down, so start-up can pass the same value it is serving with.

The recovery behaviour itself stays as it is. It still locks modelsJsonMutex, still marks entries as failed with "Interrupted by brisvanesrv restart", and still takes the partial file size as progress. The header comment gains the wording about models.json in `modelsDir`. Every caller has to change too: start-up, registerForDownload, updateEntry, fetchAndCheck, finishAbortedDownload and the download thread. Each helper such as modelsJsonPath, loadModelsRegistry and modelFolderOf has to accept the directory. A test should recover from a models.json in a temporary directory and check the failed job and its progress. It should also check that the entry's downloading mark is cleared there and that no file is deleted.